When one mod file fails to load or save, the whole recovery run ends, and the graphical tool offers no way to change that. The command line is getting a way to skip failing mod files and carry on, and the preferences window should offer the same choice so GUI users can recover every file that does work instead of losing the run to one bad file. The choice should be off by default. Like the other check boxes, it should take effect only when the dialog is confirmed with OK, be restored by "Restore defaults", and be remembered with the other settings.

The preferences dialog today builds its groups in BuildControls: miscellaneous, patch, and the review group from BuildReviewGroup. Each option follows one pattern. There is a member value and a check box pointer. A Set function writes both. TakeCheckBoxes copies the box states into the members when OK is pressed. RestoreDefaults calls each setter with the default. The tab order is a fixed list running from the fields to restoreDefaults. The settings apparently gain a keepGoing field, since the command line sets options.keepGoing. So the dialog needs a matching option, and the main window has to pass it in and read it back.

I will put the check box in its own group, "Failing mod files", built by a new BuildFailureGroup and added after the review group. It does not fit with review or patch output, and a separate group leaves space for related failure options later. The option follows the same pattern as the rest: a keepGoing member, a keepGoingBox, SetKeepGoing, a KeepGoing getter, a line in TakeCheckBoxes, and a call in RestoreDefaults with defaults.keepGoing. The box goes into the tab order after codePageField and before restoreDefaults. Its mnemonic is &i in "f&iles"; I need to confirm that letter is free in this dialog. The main window calls SetKeepGoing before exec and copies KeepGoing back after the dialog is accepted.

A test should check four things. The box starts unchecked and KeepGoing() is false. Ticking the box does not change KeepGoing() until accept. After accept the value is true. SetKeepGoing(false) unticks the box again. The test finds the box by its label text, so the label string, apart from its mnemonic ampersand, has to match the test constant.